Several GUI tests drive modal dialogs by queuing a zero-delay timer with the steps and then clicking the button that opens the dialog. Each test hand-rolls this, and it is fragile. If a step fails, the dialog can stay open and the test hangs. If the dialog never opens, the queued steps run at some later point with nothing to act on. The coordinate dialog test even closes the dialog itself when OK does not accept, just to avoid a hang. I want one shared way to open a modal, run steps inside it and always get control back, used by these tests.

Today the coordinate dialog test calls QTimer::singleShot(0, dialog, …) to queue its steps, then clicks BtnTexLatLon or BtnElevLatLon on the form so that the dialog's exec loop picks up the timer. To avoid a hang when OK is refused, the first block keeps a local `accepted` flag and calls `dialog->reject()` itself. The main window tests do the same for the options window but call `QTimer::singleShot(0, [this] …)` with no context object. That timer is tied to nothing, so if Button7 ever stops opening the window, the lambda runs later against whatever state is left. Each test file also has its own little click helper: a local `Click` here, and inline `findChild<QPushButton*>(…)->click()` there.

The cause is that the open action and the steps inside the modal are two unrelated statements joined only by timing. I'd rather have one helper in a shared test header that takes the dialog, the action that opens it, and the steps to run while it is modal. It can then check that the dialog really became modal, run the steps, and close it if it is still open afterwards, reporting a failure instead of blocking. Keeping the timer pattern and only adding context objects everywhere would leave the hang-on-failure problem and the repeated reject-if-not-accepted code in place. `Click(window, name)` moves into the same header so both test files share it, and the local copy and the `<QTimer>` includes go.

The coordinate test's assertions stay as they are: the missing-values message from the first OK, the gathered texture coordinates, keeping "E8.5" on the next open, Exit changing nothing, and OK then filling `elevationUpperRightLon`. Instead of the `accepted` flag it now checks `dialog->result() == QDialog::Accepted` directly, which holds only if the helper does not overwrite the result when the steps already closed the dialog. The helper has to take care of that. It also has to cope with steps that leave the dialog open on purpose, like the first OK click that is refused.

A test of the helper should show that a normal run returns with the dialog's own result, that a dialog that never opens is reported rather than left queued, and that a dialog left open is closed so the test ends. The main window tests then check Rejected and Accepted on the options window through the same path.